Opening a large folder is slower than it should be. The same directory is read several times: once for its subfolders, once for the files matching the pattern, and once more to learn which names exist. Sorting a listing also builds a full folded copy of every name and a second list. Names that are not valid UTF-8 are judged by different rules in different places. The goal is one directory pass serving all these needs, sorting that stays cheap for ordinary ASCII names, and a single decoding rule everywhere, with the same order and the same names as today.

Today `ListMatchingFiles` runs its own `FolderReader` loop. It drops anything `IsListedFile` rejects and decodes the rest with a local `EntryName`. That helper takes plain ASCII as Latin-1, and otherwise trusts `QFile::decodeName` only if `encodeName` gives back the same bytes. Elsewhere, folder listing and the subfolder scan in `DirectoryFolderList::Refresh` each read the directory again, and `Refresh` does its own round-trip check. I want one shared `DecodeEntryName`, meaning valid UTF-8 or nothing, so the local helper goes. I also want the file loop body split out as `AddWhenListed`, so that `Refresh` can collect matching files during the same pass it already makes for subfolders. The header has to declare `AddWhenListed` and the new optional `everyName` sink for `ListMatchingFiles`, probably defaulting to null, since `Refresh` calls it with four arguments.

The sink gets every decodable name, folders included, so a name index can be filled from the same read. It has to be called before the `IsListedFile` early exit is taken, and only when a name exists. Undecodable names never reach the sink. For files they still go through the existing path: matched as `fromUtf8` text with U+FFFD, then recorded in `skipped`. If neither a file nor a sink is involved, I return before decoding anything, which keeps the plain case cheap.

The other cost is ordering. `NameOrderLess` builds two `NameSortKey` strings on every comparison. `SortByName` avoids that by building one `std::string` per name, but then it allocates a second `QStringList` as well. Most names are ASCII, and for those I expect the key to be just the name lowered A–Z, one byte per character. So `CompareFolded` can skip the common run of identical UTF-16 units, four at a time with `memcmp` and then singly. It looks only at the first differing unit: if both are ASCII, it lowers them and compares, and if they still match it moves on. Only a non-ASCII unit at the deciding point falls back to building full keys. When one name is the other's start, the shorter comes first, unless the longer one's tail holds non-ASCII, because folding could then change the key length. I will check that `NameSortKey` really maps ASCII one-to-one as that argument assumes.

For `SortByName` I pack the first 16 key bytes into two big-endian `uint64_t` values beside a `uint32_t` index. Most comparisons then finish on integers. Ties, including short names padded with zero bytes, go to `NameOrderLess`, so the result stays exactly `NameOrderLess` order. Padding with zeros cannot invent a false order, because names contain no NUL. A name with non-ASCII in its first 16 units gets its prefix from the real key. Afterwards I apply the permutation in place by following cycles, with a `placed` bit per slot, where `entries[at].index` is the slot whose name belongs at `at`.

I could instead keep the owned string keys and simply drop the second list. But that still pays one allocation per name, and per-comparison key building in `NameOrderLess` would remain for other callers.

Tests should pin several things. `SortByName` must agree with `std::sort` using `NameOrderLess` on names that share more than 16 characters, differ only in case, have non-ASCII before and after position 16, or where one is a prefix of another with an accented tail. `CompareFolded` must match the key comparison in sign, for example `_` against `B`. Permutations with long cycles and fixed points need coverage. The sink must see folders and files, and never see invalid UTF-8 names. Invalid names must still land in `skipped` only when they match. A name starting with a byte order mark must keep it.